The library cannot show its services dialog yet. PendraConfig has no implementation, so users cannot pick, add or remove services and keep the choice in MIRK.CFG. The dialog should run even while the manager is open. A kept list should be saved, and a cancelled one should leave the file's list in place. When the dialog library is missing, users should get a clear message and not a crash.

Today PendraLibrary can open and close the manager, tick the impulse timer and read service names from MIRK.CFG through configFile(). Nothing lets a dialog edit that list or write it back. The dialog lives in a separate library, so PendraLibrary needs a member that takes a DialogHost and a parent window. That member closes an open manager so no driver is in use, and it calls the dialog library's run function. A result of 1 means the list is kept and gets written. Any other result clears every slot's name and reads the file again. The clearing matters because readServiceNames leaves later slots with their old names, and a cancelled dialog may have filled those slots. Afterwards the member reopens the manager only if it was open before.

I will load the dialog library lazily into a DynamicLibrary member, once, and keep it until the library ends. The path comes from this module's own location and not from folder_, since the drivers' folder is a different place. A load failure or a missing symbol counts as a cancel, and a load failure is reported on stderr. The entry point also needs folder() and services() accessors for the host and the install exports. Tests should check that the new exports resolve by name, that a cancel restores the file's list, and that a kept list is written.